When a popup of the player window, such as the track list's dropdown, closes, the panels can show even though the pointer is no longer over the window. This happens under Wayland because the toolkit guesses from where the pointer last was. A move over the window can also fail to bring the panels back when its enter went astray. The hover panels should follow where the pointer really is.

Right now enterEvent sets pointerInside_ on any enter event. PopupWatch clears pointerInside_ when the popup closes. It then waits one event-loop turn and treats the pointer as outside unless an enter arrived in between. But as the popup goes, the toolkit itself sends an enter based on the pointer's last known place over the program's windows. Under Wayland that place may be stale, so the panels come back wrongly. I will add a popupClosing_ flag that the watch sets and the singleShot clears. While the flag is up, enterEvent ignores enters that are not spontaneous, so only the display server's word counts. Dropping every enter would also drop the real ones.

The opposite case is an enter that never arrives. A mouse move with no button held can only come to the window when the pointer is over it, so pointerMoved marks the pointer inside. During a drag, moves arrive from anywhere, so those must not count. The mouse-move handlers, and controls that route their mouse to the window, probably need to call pointerMoved. The header gets the flag and the declaration. The tests should pin three things: a synthetic enter after hidePopup is ignored; a move with a button held does not show the top bar; a move with no button held does.